When a catalogue entry's source text carries its own leading or trailing blanks, such as an indented or centred line, the translation is never found and the English appears instead. A text should be translated whether its surrounding blanks are in the catalogue entry or not.

Right now Translation::Say returns the text unchanged if there is no catalogue or the text is blank, and otherwise checks the said_ cache. After that it always strips the surrounding whitespace, calls Lookup on the stripped core, and puts the original blanks back around the result. Because the padding is always removed before the lookup, an entry whose source keeps those blanks as part of the key can never match. So I want to try the text exactly as given first, and fall back to the stripped Lookup only if that misses. When the exact match hits, its translation is used as it is, with nothing wrapped around it, since the entry already includes its own layout.

I add an Exact check rather than making Lookup handle whitespace itself, because Lookup takes an extra argument (0 here) whose meaning I still need to check, and the fallback should keep working as it does now. Caching in said_ and the clear once the size passes 4000 stay as they are. A test should cover three cases: a padded entry matched verbatim, an unpadded entry matched from padded text with the padding kept, and the untranslated fallback.